The movements export and the members export each build their sheet the same way. Each declares its own local column-row struct and then loops over it by hand to fill in the file name, the sheet name, the record size and the columns. The two copies have already drifted apart: only the movements one carries a derive function. I want each archive to be described by its column table alone, with the sheet-building done once, so that a new export or a fix lands in one place.

In makeSheet for TSchedaMovimento there is a local Row struct. It holds name, grid header and width, editable, export header and width, a QString member pointer (nullptr for the record number), and an optional derive function such as type. A const array of these rows feeds a loop that copies each field into an ExportSheet::Column. The loop maps the member pointer through RecordCodec::slotOf<M> when it is set and appends the column. recordSize comes from M::Size. The member sheet for TSchedaSocio does the same work with a Row that has no derive. That difference is the only real divergence between the two.

I plan to move Row into ExportSheet as a template on the record type. Its derive will default to nullptr, so the socio table still compiles unchanged. A static template, of<Record>, will take the file name, the sheet name and an initializer_list of rows, and return the built sheet. Both makeSheet functions then become a single return with their tables inline. A shared non-template Row would lose the typed member pointer that slotOf needs, which is why I keep the record as a template parameter. The header needs <initializer_list>. A test should compare the built sheets against the old output. For both exports it should check that colNum has no field, that the slots and widths match, that only colTipo carries derive, and that recordSize equals each record's Size.